The same helper that turns a UTF-8 string_view into a QString is written out again under different names in the form code, the accessibility layer, the test fixture, the end-to-end driver and the random-user tests. Every copy should do the identical conversion from one shared place, so the copies can't drift apart and new code has one obvious helper to use.

Right now this test header has its own inline Utf8(std::string_view), and its body is the same as Q in the main window and accessibility code, Q in the a11y expectations and random tests, and Name in the form driver. Each one calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The results are the same everywhere, so this is pure duplication. I'll move the conversion into a single helper in ui/utf8_text.h and include that header wherever one of the copies lived.

Passing the explicit size matters for views that don't end in a null or that contain embedded bytes, so the shared version has to keep data() plus size and not switch to a C-string overload. In this file, GoldenLines and Differences then call the shared helper. The golden-line and difference tests should give exactly the same strings as before, including the Cyrillic text.